A copy from the handheld to the PC reports its outcome as a single signed number. That number is 0 both for an empty file copied correctly and for a copy refused because nothing is connected, so the two cannot be told apart. Several path failures also share one code. Callers such as the transfer job need a typed outcome that names each case.

Today CDeviceLink::CopyFileToPc returns a nested PcCopy whose result field mixes byte counts with negative kTransfer* codes. CTransferJob::CopyFile stores it in record.copyResult and treats result >= 0 as copied. That makes a not-connected copy look like a successful empty file. Only the separate lost-connection check keeps the job from counting it, and I shouldn't rely on that. I'll add a status enum to the outcome, and a Copied() test plus an unsigned bytes field. The transfer record then stores copyStatus, and copied becomes copy.Copied() && !lost.

I'm keeping TransferFile's int64 boundary for older callers through a mapping function. Codes that can't be mapped fall back to FailedPartWay. The empty and not-connected cases deliberately collapse to 0 again there. The record's field rename needs every reader of copyResult updated, probably in the job's reporting. The command-line get path and the status texts switch over too. A test should pin down that an empty file copies as Copied with 0 bytes, that a disconnected copy comes back as NotConnected, and that both still give 0 at the old boundary.